A freshly installed demo suite has no operation date in its system parameters. Every test helper that builds a suite has to write one into the main database by hand so that a start has nothing to repair. The demo data should ship with a usable operation date, so that helpers and real first starts work without that step.

Right now the test helper makeSuite installs the program into a folder and hands a demo user over into the settings store. It then opens the main database through db::Connection::open and inserts an OPDATE row of '2024/03/05' into xxPARAM, because the demo data leaves that parameter out. The fix belongs in fillSystemDemo, which already writes StoreID, TKSeqLens and SlipRemark with a FileDate. I add OPDATE there, set to today's date in yyyy/MM/dd form, which needs QDate. Today's date is probably better than a fixed one, since a stale operation date may itself look like something a start would want to repair.

Once the seed exists, the helper's insert is redundant. It would probably also clash if ParamID is a key, so I drop it and return true after the install succeeds. The comment saying the helper sets the date goes too. Tests that start a suite should still see no repair needed. That is what now checks the demo seed. If any test relied on the fixed 2024/03/05 value, it needs a look.